The GUI reader sources stop compiling when the project is built with unity (jumbo) builds, which merge several .cpp files into one translation unit. Each file keeps small helpers in an anonymous namespace under generic names. Once the files are merged, those names collide and clash as redefinitions. The helpers in the GUI reader file are among them. Unity builds should work for this module, and loading behaviour must stay exactly as it is: the same folder handling for JSON and binary files, and the same widget class names registered with the object factory.

In this file, two helpers sit in an anonymous namespace. `folderOf` takes a possibly null file name and returns everything up to and including the last '/'. If there is no slash, it returns an empty string. `registerWidgetClass` hands a name and a creation function to `kiln::ObjectFactory`. The `GUIReader` constructor uses the second helper to register Button, CheckBox, ImageView, Text, TextAtlas, TextBMFont, LoadingBar, Slider, TextField, Layout, ListView, PageView and ScrollView. `widgetFromJsonFile` and `widgetFromBinaryFile` both use the first helper to set the file path before reading.

Anonymous namespaces only keep names apart across translation units. Once a unity build pastes this file next to its siblings, names as generic as these can clash. The sibling files have the same problem. The 0250 properties reader has `dict`, `has`, `text`, `byteOf`, `capInsets`, `withEnum` and `truncated`. The action manager has `fileKey`. The 0250 and 0300 readers each define `kMaxWidgetDepth` and a thread_local `t_depth`, and the 0300 reader also defines its own `DepthGuard`. I rename this file's helpers to `guiFolderOf` and `registerGuiWidgetClass`, so they stay distinct whichever files end up merged with this one. Together with the other files getting the same treatment, the whole module can be merged in any grouping.

I considered excluding these files from the unity build, or wrapping each file's helpers in its own named namespace. Exclusion gives up the build speedup and just hides the problem until someone adds the next file. A per-file named namespace would work, but it adds nesting for a handful of tiny functions. A distinctive prefix keeps each file readable and is the smallest edit.

The duplicated depth limit is handled in the shared base instead of being renamed twice. `WidgetPropertiesReader` gets a protected `DepthGuard` and `kMaxWidgetDepth` of 128, backed by one counter in its own source file. The header comment describes that counter as main-thread only. `tooDeep()` now writes the "deeper than %d levels is cut" log line itself, so the 0300 reader's two call sites drop their own logging. Its recursive JSON and binary readers still return nullptr at that point. The unused limit and counter in the 0250 reader are deleted. In this file nothing changes in behaviour: the helper bodies stay the same and only their names and the fifteen call sites change.

For testing, the main check is a build with unity mode enabled that merges these reader files, plus a normal build. On behaviour, `widgetFromJsonFile` and `widgetFromBinaryFile` should set the file path to the folder part for a path like "ui/panel.json", to an empty path for a bare name, and to an empty path for a null name. Creating each of the thirteen registered class names through the object factory should still give the matching widget. A tree nested past 128 levels should still be cut with exactly one log line per cut node.